Several source files, this relation-groups parameter widget among them, do not follow the project's formatting style. Some lines run past the column limit, some SlotGuard::run lambdas are wrapped in an inconsistent way, and template and nested-template spacing differs from file to file. The code should be brought into line with the configured formatter so that future diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

This widget compiles and works, but three spots in it do not match the formatter's output. The setParams signature runs past the line limit. So does the setCurrentIndex call, which chooses index 1 when the stored type for a name is QVariant::String and index 0 otherwise. The third is on_btnRemoveParameter_clicked, where the lambda passed to SlotGuard::run is written inline with `this` trailing after the closing brace. The formatter wants a long argument list broken onto its own lines, so the lambda opens on a fresh line and `this` sits as a separate argument. I'll apply exactly that layout and keep every token the same. The relation widgets and the serializer tests show the same kinds of drift, such as `> >` in nested templates, `template <` with a space, and long string literals, so they get reformatted in the same pass.

I'm not going to hand-tune the layout or add suppression comments. Running the formatter across the tree is the only way it stays stable on the next run. There is one edge case to watch. Splitting a string literal into adjacent literals must not change its contents, so in the test XML the piece before each break has to keep its trailing space. No test needs to change beyond formatting. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.